The source tree's folders no longer match what the code does. Document state lives under "core", and the Qt dialogs, modes and panel widgets are spread across "interaction/views", "output/views" and "image/widgets". Regroup them by role so each piece is easy to find. Sources and tests must keep building with the same behaviour.

This file tests the export dialog. It pulls in Parameters and ProgramSettings from "core", and DigitizingModes, ExportCommands and GuideControls from "interaction/views". It takes ExportData from "output" and ExportDialog from "output/views". The headers are moving: document state such as Parameters and ProgramSettings goes to "document", the modes and command glue to "ui/modes", the modal dialogs to "ui/dialogs", and ExportData to "export". The old paths will stop resolving, so every include here must point at the new location. Nothing else in the file changes, and the test should behave exactly as before.

Not everything moves. "core/Prompter.h", "output/CurveIterators.h", "image/ScaleSystem.h" and "support/WaveChartWindow.h" keep their paths, so I leave WaveChartWindow's include as it is. The other tests, main, MainWindow and the new KorvaneModes and KorvaneDialogs sources need the same edits. After that I still need to check the build lists and include directories. A clean build that passes the existing export tests is the real check.